When two users save manifests in the same series at once, the seal rows in SIMDFELAC are stored with unpadded codes ("8", "9"). Every other stored code in these tables is zero-padded. New seal codes should get the same six-digit zero-padding, so the stored data stays consistent and comparable.

In the concurrency test, both users save manifests at the same moment. It collects each SIMDFELAC row's CODIGO into a set and expects the codes to be distinct. Today the seals that the save assigns come out as bare numbers, "8" and "9". Padding is not applied when the next seal code is generated, so these rows differ from the zero-padded CODIGO_MD values beside them. The pre-existing seed row "7" is not written by the save and keeps its form. The fix is to pad the seal code to six digits at the point where the save allocates it. Normalising in the test or in the reader would be the wrong place. The check for unique codes under concurrency still has to hold.

The assertion here should expect "000008" and "000009" next to the untouched "7". Other tests that read seal codes back, such as the single-save case expecting "42" and "43", need the same padded form, "000042" and "000043". The per-row CODIGO_MD check against numeroDoLacre stays as it is. The reader probably compares strings, so padding has to be exact.